Redrawing the graph is slow with large series. Every redraw rereads each series grid and parses all of its cell texts again, even though the texts rarely change between draws. Redraws should get faster, and the rows and sort order they produce must stay exactly the same.

Right now GridToRows walks every row from 1 to RowCount and parses the X, Y and YFit texts into Rows on every call. CompactRows always runs stable_partition, and PrepareSeries runs stable_sort whenever it has two or more complete rows, even when the rows are already in order. A redraw does all of this for every series. So the cost grows with the data size, not with what was edited. My plan is to keep the last parsed rows on SeriesRecord, next to a version counter that SetCell bumps. When the versions match and the cached size equals Rows.size(), I copy the cache into Rows instead of parsing again. I copy rather than just return because CompactRows and PrepareSeries reorder and blank Rows after parsing. The next call has to give what a fresh parse would give.

Anything that writes cells_ without going through SetCell would leave the cache stale. The column 3 header writer and any resize of the grid still need a look. I guard the partition and sort with is_partitioned and is_sorted. A stable sort leaves already-sorted input unchanged, so the order stays the same. Tests should cover these cases. An edit through SetCell shows up in Rows, and a repeat call after CompactRows gives the parsed order back. Cached and uncached results must match. A benchmark should time a parse after an edit.